A scan of the upload directory can be stalled or exhausted by a single 7z upload. One kind packs gigabytes of zeros into a solid block. Another declares millions of member names in a header of a few kilobytes. Another holds a hundred thousand members. Every upload must still be added, whatever its shape. Each archive should cost a bounded amount of time and memory. When a description comes before the bulk, it should still be found. When reading has to give up, the log should say why. One hostile upload must never hold up a nightly run or eat the host's memory.

The hostile-archive test already checks several things. Every upload is added, nothing lands outside the temp directory, and the scanning process's own peak memory grows by less than 32 MiB. The bombs it uses inflate to at most 256 MiB, through the ZIP library and through bsdtar. Nothing bounds how long a scan takes. Nothing bounds what the helper processes doing the reading use. No case covers the shapes 7z allows: a solid block where reaching one member means decompressing everything before it, or a header that declares far more entries than its bytes suggest.

I want the test to pin down the behaviour I am about to require. SOLID.7Z puts FILE_ID.DIZ before 10 GiB of zeros in the same solid block, so its description must be read without going on through the zeros. LATEDIZ.7Z puts the description after the zeros, so reading it has to be cut off. The log must then say "UnZip Stopped" for that upload, with "reading it takes more than 5 seconds". NAMES.7Z names 10 million files in a header under 8 KiB. It must be stopped on memory, and the log must say it "needs more than 96 MiB of memory". That text is only checked where containment can actually limit memory, because elsewhere the reason differs. MANY.7Z has 100,000 empty members with the description last, and it must still be described.

I would rather bound each read by time and memory than try to recognise bad shapes up front. A header can lie about counts and sizes in more ways than I can list. A limit on the work itself covers them all. Stopping at the member that wins is what keeps SOLID.7Z cheap, and the same rule has to hold in every format.

That rule changes how a truncated tar is handled. CUT.TAR is now cut at 2048 bytes, which falls inside the 3000-byte FILE_ID.DIZ data. The reader finds the winning member and then fails to extract it. So CUT.TAR moves from the "UnZip Count Failed" list to the "UnZip Failed … fileDesc: file_id.diz" list. The ZIP and 7z cuts stay where they are.

For the measurements, I time the whole of AddUploads. The total has to stay under the time limit plus 15 seconds, because only one upload should run into the limit and the others should finish in seconds. I read RUSAGE_CHILDREN after the run and, when memory is limited, require the children's maxrss to stay under 200 MiB. The children are probably the contained readers and bsdtar, though how the limit is applied still needs a look. The peak-memory check on the scanning process stays as it was.

The test needs helpers that can build these archives by hand. A 7z writer must declare 10 GiB of zeros without writing them, fake a name count, and pad with many empty members. The hand-written LhA builder moves into a shared helper so the describe tests and the end-to-end test can use it too. The test also has to include the archive reader and containment headers for the limit constants. The described map grows to include SOLID.7Z and MANY.7Z, and the temp directory must still end up empty. Elsewhere, an end-to-end nightly run covers the solid-block and the 10-million-names 7z cases. Separate tests cover ZIPs with padding after the end record and Latin-1 member names, and those belong to the same piece of work.